Three benchmark programs each carry their own copy of the same generator for small numbered test messages (sender, subject, Message-ID and body keyed by number). The copies differ only in which count constant they read. This is duplication that can drift. One benchmark could end up seeding a mailbox differently from the others, and the results would then stop being comparable. Each benchmark should get the same messages from a single shared definition, with the count chosen per benchmark.

In this file, Messages() builds kMessages strings. Each one has a From of senderN@example.com, a Subject of "message N", a Message-ID of <N@bench>, a fixed Date and a body of "Body N.", all with CRLF line endings. main passes the result to server.PutMessages. The list-versus-curl benchmark has a byte-identical Messages(), and the pop3 benchmark has the same body under the name SmallMessages(), where it reads kSummaries. The only real difference between the three is the loop bound. So I want one helper, NumberedMessages(int count), that takes the count as a parameter instead of reading a file-local constant. It goes in a bench header that all three include.

A template or macro per file would miss the point. The header itself should be the single source of truth. The message text has to stay exactly the same, CRLF endings and the Date header included, so that benchmark numbers stay comparable with earlier runs. Numbering should still start at 1 and run through count inclusive. I also need to check that the build adds the bench directory to the include path for all three targets. A quick check is that each benchmark puts the same number of messages into its user's mailbox as it did before, and that those messages are byte-identical.